Callers can only tell what went wrong with an error by comparing its short code string. That is fragile, and it misses the cause when a wrapper rebuilds an error. Geometry metadata loading should mark read failures as I/O failures in a typed way. When it passes on a parse error with the file name added, the error's cause should stay intact.

Today loadGeometryMetadata reports an unreadable file, or a stream that goes bad, through unexpected("io", ...). That sets only the code and message. When parseGeometryMetadata fails, it builds a fresh error from parsed.error().code and a message with the file name appended. With Error now carrying an ErrorKind field, that rebuild would quietly drop whatever kind the parser set and reset it to Other. Any caller that branches on kind would then see a plain failure.

For the two read failures I use the three-argument unexpected with ErrorKind::Io and keep the "io" code, so logs and tests that match on the code still work. For the parse failure I copy the whole Error, append " ('path')" to its message, and return it as it is. I do this instead of listing fields again, so any field added to Error later also survives. The frame reader's line-number wrapper probably wants the same treatment. A test should check that an unreadable path yields kind Io with code "io". It should also check that a parse error's code and kind come through unchanged, with only the file name added to the message.